Awaited database calls break when a program runs more than one event loop over the same data source, for example by calling asyncio.run twice, or in a test suite that starts a fresh loop per test. The first awaited use makes one async engine per registry engine and keeps it for good, so later loops reuse pooled asyncio connections that belong to an earlier, possibly closed loop. Each event loop should get working connections of its own. Disposing the registry engine should still clean up every async engine it has. The running loop's engine should close its connections properly, and the others should be dropped without touching their dead loops.

Right now `async_pair` looks up `AS.engines`, a WeakKeyDictionary keyed by the registry engine, and returns the single (async engine, gateway) pair it finds there. On a miss it builds one with `make_async_engine`, checks again so that two racing tasks keep only the first pair, stores it, and registers `on_engine_disposed` on "engine_disposed". Nothing in that key says which loop the pair was made on. asyncio connections (aiosqlite, aiomysql, psycopg async) are tied to the loop that opened them. So once a second loop starts, the pool hands it connections whose futures point at the old loop, and that fails or hangs.

I'll make the value a second WeakKeyDictionary, from the running loop to the pair. Weak keys on the loop mean that a finished asyncio.run loop, once collected, takes its engine entry with it. The constructor has to be kept around, so `weakref.WeakKeyDictionary` moves into `AsyncState` as `weak_keyed`, and `make_async_bridge` builds `engines` and `options` from it. I'll also factor out `running_loop()` (the cached `asyncio._get_running_loop`) and `loops_of(engine)`, since both the lookup path and the listener need them. I thought about keying one flat dict by an (engine, loop) tuple, but a tuple can't be a weak key, and disposal needs all the loops of one engine anyway. Nesting gives both for free.

Registration changes shape. The listener should be added exactly once per registry engine, so it moves to the point where that engine's per-loop dict is created, not where a pair is stored. The old double-check for racing tasks can go: tasks on one loop share a thread and don't yield between the lookup and the store, since `make_async_engine` and the gateway construction don't await. Two loops on different threads would each write their own key. Whether two threads could race on creating the inner dict itself is a case I should still look at.

Disposal has to walk every pair of the engine. I'll take a list of `items()` before the loop, because disposing might drop references and change a weak dict while I iterate it. For each pair, if its loop is not the running loop, that loop isn't running and may be closed, so I call the sync engine's `dispose(close=False)`. If it is the running loop and we are inside an awaited call (`in_greenlet`), the sync engine's `dispose()` closes the connections in place. Otherwise I schedule `async_engine.dispose()` as a task, kept alive in `AS.pending` until it finishes. When no loop runs, `running_loop()` returns None, which no key can equal, so every pair takes the close=False path. That matches the old no-loop behaviour.

The header comment needs updating too: it should say the engine is keyed by the registry engine and the loop, and point disposal at `on_engine_disposed`, whose own comment now carries the three cases.

For tests, I want to run two successive `asyncio.run` calls doing awaited queries against one data source. Both should succeed, and they should get distinct async engines. Disposing the registry engine from sync code after those runs must not raise. Disposing from inside a coroutine should dispose the current loop's engine via a task and the stale one without closing, and disposing inside an awaited call should do it in place. It's also worth checking that a collected loop's entry disappears from the inner dictionary.